Opening a record file and creating one start with the same checks and setup: the file must not already be open, the database must be open, the table schema is rebuilt, the catalog slot is taken and the lock file is opened. Today `create()` carries its own copy of that preamble, and two savepoint failure paths copy the same rollback-and-restore-error code. These copies can drift apart, for example in error codes or the lock-file message. I want each of these steps to live in one place, with open, create and key rebuilding behaving exactly as they do now.

Right now `open(int mode)` checks `open_`, checks that the database is open, rebuilds `schema_` from `definition_`, clears `statements_`, runs `checkTable()`, takes the slot through `database_.slotOf(schema_.table(), true)` and opens the lock file at `database_.lockFilePath()`. `create()` repeats all of this by hand except for `checkTable()`, which it cannot run because the table does not exist yet. That one difference is the only real divergence, so I can factor the shared start into a private `attach(bool existing)` that runs `checkTable()` only when `existing` is true. `open` calls `attach(true)` and then goes on to `lockOpen(mode)`. `create` calls `attach(false)` and then takes the gate byte exclusively as before. I declare the helper in the header next to `checkTable` and `lockOpen`, with a comment saying what `existing` means.

I am not giving `create()` its own flags or reordering anything. The sequence stays the same in both paths: the schema is set up first, then the slot, then the lock file. If the lock file cannot be opened, the result is the same `failInDriver("lock", ...)` message either way. After `attach` succeeds, the lock file is open, so `open` keeps its existing `locks_.close()` when `lockOpen` fails. In `create`, I should check that every failure path after `attach` still closes the locks the way the old code did.

The second duplication is in `create()` and `rebuildKeys()`. When the work inside a savepoint fails, both save `lastError()`, run `ROLLBACK TO x; RELEASE x` directly through `sqlite3_exec`, and then put the saved error back, either as a driver error or as a plain one. I am moving that into a call on the database object, `abandonSavepoint(name)`, so the rollback lives next to the `execute("RELEASE ...")` calls it mirrors. I still need to confirm that it leaves the original failure visible to the file's caller. The old code restored the error explicitly so that the rollback could not overwrite it, and that guarantee must hold after the move.

Tests should pin down the following cases:
- Opening a file whose table is missing, or whose columns don't match, still fails through `checkTable`.
- Creating a new table still succeeds without that check.
- Opening or creating a file that is already open reports `alreadyOpen`.
- With the database closed, both open and create report `fileNotFound`.
- A forced failure during create or key rebuild leaves no savepoint open and still reports the original error, not one raised by the rollback.